Record properties on the bound classes are defined in scattered ways. The hand-written `children` property on `HookPredicate` bypasses the shared path the other record fields use. It should behave like every other record property, so any policy applied to record properties covers it too.

Right now `bind_hook_records` gives `HookPredicate` its `children` property with a raw `predicate.def_property`. The getter takes a `LiveRef<HookPredicate>` and builds a `py::list` of views over `self->children`. The other fields on the predicate go through `def_enum_property`, `def_text_member` and `def_json_property`. `def_text_member`, along with `def_view_member`, `def_view_list_member` and `def_value_member`, is moving to a single record-property helper. That helper lives in `module/record_property.hpp`, which this file will need to include. If `children` stays on plain `def_property`, it will drift from whatever that helper does for record properties. I haven't settled exactly what that is; it probably concerns how the `LiveRef` getters and setters are registered. Patching this one call site by hand would duplicate that logic, so I'm routing it through the helper instead.

The getter and setter bodies stay as they are. I only change how the pair is registered. The setter probably needs the same care as the list-member helpers: copy first, in case an assigned item is a view into this very vector. `def_enum_property` and `def_json_property` are separate helpers, and I still need to check whether they already use the shared path. Tests should confirm three things. Reading `children` still yields live views. Assigning a list that contains the predicate's own children works. `children` now matches other record properties in whatever the helper standardises.